Some lines in the test sources run past the project's column limit and don't match what the code formatter produces, so a format check flags them and reformatting adds noise to unrelated diffs. The sources should be brought in line with the formatter's output without changing any behaviour.

In the SessionFaults test ALibraryPlantedBesideTheSaverIsNeverLoaded, the EXPECT_TRUE that polls with WaitUntil sits on one line that runs past the column limit. The lambda assigns the result of ModulePath(saver.Id(), L"msacm32.dll") to `loaded` and returns whether it is non-empty. Other test files have the same problem: long initializers, argument lists, a for-loop body and a ternary. Each needs rewrapping the way the formatter would wrap it.

I'll break only after `EXPECT_TRUE(` and keep the lambda whole on the next line. That is what the formatter picks, and it leaves the assignment-inside-lambda easy to read. I could pull the lambda out into a named variable instead, but that changes the code's shape, not just its layout, so I won't. Nothing should change in behaviour. The test still waits for msacm32.dll to appear in the saver process and records its path in `loaded`. The check to pin down is that running the formatter leaves the file unchanged and the suite passes as before.